The colour tool test cannot tell where the tool's messages go. It merges standard error into standard output, so a result printed to stderr, or a complaint printed to stdout, still passes. Several test files also each carry their own slightly different copy of the code that runs the tool. I want one shared way to run the tool that captures stdout and stderr separately. The colour test should check that a result appears only on stdout and a complaint only on stderr.

Right now this file has its own local runTool. It builds a shell command from HW_TOOL, appends "2>&1", reads the pipe through popen and fread, and returns the exit status through WIFEXITED/WEXITSTATUS. Because the streams are merged, a row such as "colour hsl2color 1,5 2 3" with its "'1,5' is not a valid floating point value" message passes no matter which stream the text is written to. Other test files have the same problem in different forms. One sends stderr to /dev/null, one hand-rolls popen for the suggest command, one uses system() with redirection. The record test already has a ToolRun struct with status, out and err that writes to per-pid temp files under tempFolder, because ctest runs the tests in parallel processes. I'll move that helper into a shared support header as hw::test::runTool and drop each local copy.

Having all three fields lets me tighten the colour table without changing its rows. When the expected status is 0, the expected text must equal run.out and run.err must be empty. Otherwise the text must equal run.err and run.out must be empty. The suggest and instrument tests switch to the same helper. For arguments that are paths, the instrument test needs them quoted, so the shared header will probably also offer a shellQuoted helper. With the local popen code gone, this file no longer needs <cstdio>.